The measure operations need firmer answers in two places. First, the total edge length from the basic-properties query should be accurate to the tolerance the caller passes, with a sensible default when the tolerance is zero, and an edge shared by several faces should count only once. Second, the surface curvature queries, by parameter and by point, should return non-negative magnitudes whatever the face orientation. The larger value should be the maximum. At places with no defined curvature, such as sphere poles, they should give the limit from inside the face. A failed query should return a negative value that no real curvature can produce.

I am writing the tests that pin this behaviour down in the measure test fixture. GetBasicProperties takes a tolerance, and I want proof that the edge length it returns respects it. A curved edge is the honest check, because a line or a circle comes out exact at almost any precision. I use a 10 by 5 ellipse built with BRepBuilderAPI_MakeEdge on a gp_Elips, which needs the extra gp_Elips include. I compare against the known perimeter, 48.44224110273838, as a relative error.

The loop runs through the tolerances 1e-7, 1e-4 and 0.0. The allowed relative error is the larger of the tolerance and 1e-6, so a loose request may be loose, a tight one is held to 1e-6, and zero, which I read as "use the default", must still land within 1e-6. I assert IsDone inside the loop and print the error code, so a failed call is not mistaken for a wrong length. The second check is a side-2 box, whose length must be 24. Each of the 12 edges then counts once, even though every edge borders two faces. Adding edges face by face would double that, and I want that mistake caught.

For curvature, a signed principal curvature flips with the face orientation, and Min and Max would swap on a reversed cylinder. The contract I want is two magnitudes ordered by size. So I run every cylinder and sphere case on a face and on its reversed copy: the cylinder's lateral face, radius 5, must give 0.2 and 0.0. I check this at parameters (0.3, 0.5) and from the point (9, 0, 4), which lies off the surface, so the by-point query has to project it onto the face first. The parameters look normalised to the face's bounds, so 1.5 counts as out of range.

The sphere is the harder case. At v equal to 0 and 1 the parametrisation collapses to a pole, and a local-properties evaluator probably reports no defined curvature there. I want the limit from inside, which is 0.2 for both principal values. I allow 1e-6 at the poles, since the answer may come from a nearby evaluation. By point, (0, 0, 7) projects to the north pole and (0, 0, -5) lies on the south pole, so the by-point queries go through the same degenerate spot.

A plane must give exactly 0.0 for the maximum, so I use EXPECT_EQ. Two failures must return the failure constant in Measure: a parameter of 1.5 and a null object. I also assert that the constant is negative, so that no magnitude can ever be confused with it. A sentinel such as zero would clash with the plane's legitimate zero, which is why the failure value has to sit below zero.

The implementation in the measure operations has to match these tests, and I still need to check how it currently handles face orientation, degenerate points and the tolerance passed to the length integration. The tests themselves do not reach into internals. They state the contract through the public operations, with exact known values for the ellipse, cylinder, sphere and box, so a future refactor can keep its freedom.